Pressing Escape, or closing the wait dialog, while a slow download is pending does not cancel it. The dialog goes away but the task keeps running, and with a feed that never finishes the wait never ends. Escape and closing should end the wait exactly like the Cancel button. Until the task has actually stopped, the window behind should still not act on input.

Right now only QProgressDialog::canceled is connected. Its handler sets cancel and hides the dialog, and the nested loop keeps running until the worker reports that it has finished. Escape goes through QDialog's reject, which hides the dialog without emitting canceled, so cancel is never set. For a feed that stalls, that means an invisible wait with no end. Even after Cancel, the same loop keeps handing user input to the window while the task winds down, which invites reentrancy into code whose state the task still uses.

I'll use one stop lambda that sets cancel and quits the loop, and connect it to both canceled and QDialog::rejected. Then, whenever the task has not finished, whether through a cancel or because the application is quitting, I set cancel and run the loop again with ExcludeUserInputEvents, so the window still paints but ignores input until the worker ends. After that comes worker->wait() as before. The test should end the wait both by clicking Cancel and by sending an Escape key press, and check that nothing is stored either way.